The file-writing code carries a switch that pretends the disk fills after a given number of bytes, and the work-file tests lean on it. That test-only hook lives in the shipping writer as global state that every save goes through. The hook should go away, and the work-file tests should still prove that a save which cannot be completed is reported and leaves nothing half-written under the chosen name, using real failure conditions.

Right now the `WorkfileTest` fixture resets `texto::simularDiscoLlenoTras(-1)` in `TearDown`. `EscrituraFallidaDejaElArchivoAnteriorEntero` has two halves. The first writes an old `envio.006` and arms the hook at 200 bytes. It saves, filters out the "Error al generar el archivo Log" messages the full disk also causes, and expects one "Error inesperado # 61" message, the old bytes intact and no extra `envio` files. The second points the save at a folder named `destino.006`. Once the hook leaves the text module, the `TearDown` and the whole first half no longer compile and have to go. The same goes for the disk-full cases in the other fault tests and in the form and text-file tests.

I could fake a full disk another way, but there is no portable way to do that from a test. A folder standing where the file should be is a real failure the writer has to handle on any platform, so I keep that half as the test. The `prompter.limpiar()` existed only to clear the first half's messages. I drop it, but whether `unaOrden` leaves any messages that the folder case's checks would then see still needs a look. What the test should pin down is that the save into a folder reports the error and leaves the folder as it was. The mid-write "old file stays whole" guarantee loses its direct check here. Whether the writer still writes beside the target and replaces it only when done is worth confirming separately.